The service simulator can stall, reset, truncate, flood or garble an answer. It cannot yet send a correct answer so slowly that the connection is never silent for long while the whole answer still takes ages. We need that fault, given as trickle with a pause in milliseconds. It lets us check that the client gives up on an answer that drags on, not only on one that goes quiet.

Today AnswerWithFault handles each fault kind and otherwise sets the whole body with set_content. Stall waits on FStopSignal until FStopping or the timeout, and returns nothing. For a trickle I want the normal body and content type, with the full length announced up front, and each byte written only after a pause. A sized content provider suits this: httplib calls it with an offset, I pause, then write one byte at that offset. Because the length is fixed, the head carries the normal Content-Length and the client can tell a complete body from a broken one. A chunked provider or a plain sleep in the handler would not do that. The lambda captures copies of the body and the pause, because the provider runs after the handler returns.

The catch is shutdown. A long trickle must not keep the server from stopping. So Stall reports whether it ended because of the stop signal, and the provider then returns false to abort. The header comment and declaration change to match. The fault parser needs the name, a 1 to 3600000 ms range, and the updated error text. A test should check that the body equals the normal one with the same Content-Length. It should also check that the body arrives in roughly one read per byte, and that a client with a one-second idle timeout still gets the full 200.